The SMTP client cannot be stopped from another thread while it waits. A slow name lookup, connect, send or reply blocks the caller until the reply timeout. It should be possible to ask a running conversation to stop and have it end promptly, as if it had timed out.

Today every blocking step in the client waits up to TimeoutMs(), and the name lookup calls getaddrinfo directly, with no bound at all. A UI or service thread that wants to abandon a send has no way in. I want a public member, StopFlag: a pointer to a const std::atomic<bool> that the owner sets. Every wait then checks it at least every 100 ms and leaves through the same path a timeout takes. That keeps the integer-result, no-exception contract and reuses the existing error reporting.

The waits for connect, send and reply all need the same slicing, so I'm adding one private helper. Wait(events, started) polls in short slices and stops on the deadline or the flag. ConnectSocket, SendBytes and ReadReply should probably all go through it.

Resolve needs different handling because getaddrinfo can't be interrupted. I'll run it on a detached thread with shared state, and the caller waits on a condition variable in 100 ms slices. An abandoned lookup finishes on its own and cleans up after itself.

Tests should pin down three things. A hostname like localhost still resolves. A set flag ends each wait quickly. A timed-out reply still reports as before.